The main window's feature owners for files, records, and undo/find are declared friends of the window. They reach straight into its private fields: the document, the edit history, the selection, the shown record, the link-pick flag, the change hold, the tree and form views, and the find bar. Any rename or reorder inside the window can quietly break them, and nothing tells what they really depend on. I want the friendships gone. The owners should work only from an explicit shared piece of state plus the window's public interface, with behaviour left exactly as it is today.

Today CMainFrame owns `doc_` and `history_` directly. It also keeps the selection and display bookkeeping as loose private fields: `selectedId_`, `changing_`, `hasShown_`, `shownId_`, `shownKind_` and `linkPickMode_`. A nested `ChangeHold` bumps `changing_` so that `SelectRecord` ignores tree movements while a command, undo or redo is in progress. FrameFiles, FrameRecords and FrameUndoFind are friends, and they use that access freely. FrameUndoFind writes `frame_->history_.Undo(frame_->doc_)` and clears `linkPickMode_` and `hasShown_` by hand. FrameRecords reads `frame_->selectedId_` and calls into `frame_->treeView_`. FrameUndoFind even reaches another owner through `frame_->records_`.

The owners genuinely share only a few things with the window: the document, the history, the selection and shown-record data, and the busy counter. I'll move exactly those into one plain struct, FrameState, held by value as `state_`. That struct gets the two lookups that used to be window methods, `selectedRecord()` and `shownRecord()`, the second of which uses `hasShown` to decide whether a shown record exists. It also gets the `ChangeHold` guard, now taking the state instead of the frame. Finally it gets a `ForgetShown()` helper for what undo/redo does by hand. That helper probably clears both the shown flag and the link-pick mode, since those are the two writes it replaces. Each owner takes a reference to the state in its constructor. FrameUndoFind also takes the FrameRecords it calls `DropStaleCopy()` on, so it no longer goes through the window's private `records_`.

There is an obvious alternative that leaves the data in the window and adds public getters and setters for every field. I reject it. It would expose mutable selection state to every caller of CMainFrame, not just the three owners, and it would turn the window's header into a long list of accessors. A shared struct keeps the mutable core in one place, limits it to the code that actually cooperates on it, and makes the dependency visible in each constructor.

The rest, the views and the find bar, the owners should reach through the window's public methods. They should use `GetTreeView()`, `GetFormView()` and `GetFindBar()`; I still need to confirm that `GetFindBar()` exists publicly. `InitialUpdate()` has to move to the public section, since the files owner calls it after a new or opened document. The files owner also used the private `recentPlaceholder_`, so I'll add a small public `recentFilesPlaceholder()` accessor. The window's own public methods keep the same signatures and just forward to the state, so other callers such as the views are not affected. `linksEditorPicking_` and `formReplacements_` stay in the window because no owner needs them.

Initialization order matters. `state_` takes the place of `doc_` as the first data member, and the constructor passes it to the owners in the initializer list. It also passes `&state_.doc` to CLeftView and `state_.doc` to CValueHighlight. I need to check that `files_`, `records_` and `undoFind_` are declared after `state_`. Binding a reference early would be harmless, but an owner's constructor that touched the document would not be. `undoFind_` likewise needs `records_` built first, and I'll check their declaration order too. The FrameFiles sources that used `doc_`, `history_` and `InitialUpdate` also need converting; that part is not covered above and still needs doing.

Tests should pin down that behaviour is unchanged. After an undo that brings back a deleted record, the tree reselects it by id. When the selected record vanishes, the selection resets and the form reinitializes. During an undo or redo, `SelectRecord` ignores row changes because the hold is active. Link-pick mode is off after undo and redo. Paste skips the selected record itself and any sources that no longer exist. Delete moves the selection to the neighbour. Opening or creating a document leaves a clean history, with the recent-files placeholder shown when the list is empty.